The game is silent: a mouse press, a save being loaded, and the events that happen on each tick give no audible feedback, so a player can't tell by ear whether a load worked or what a click did. We want short sound cues for these, including a distinct sound for a successful load versus a failed one. Players should also be able to turn the sound off and on again with F2, and the help card should list that key.

Today pressMouse forwards the event to handleMouseDown, notes a changed cell for the save system, and on the Load button calls loadSavedWorld. When loadFailed is zero it calls endJump. The timer branch of dispatchEvent calls updatePlayer, which advances the tick count and may change jumpEndTick, and then autosaves. None of these paths has any output the player can hear. I want to pick the press sound before handleMouseDown runs, because that call changes the world. After it, I could no longer tell what the click hit. So pressSound reads the world and player first, and cue plays the sound afterwards. For the load, the sound depends only on loadFailed, giving kDone or kFailure. On the timer, I keep a copy of the player and of jumpEndTick from before updatePlayer. cueTick then gets both player states, a flag for whether the jump-end tick changed, and the saves pointer, so it can pick sounds from the differences. The timer case needs braces because it now declares locals.

The mute toggle belongs in the event loop next to F12, and it only runs when state->sounds is non-null. Because of that, the sound helpers probably have to accept a null sounds pointer too, and I still need to check that. The screenshot writer will count saved and failed pictures atomically, so the main thread can later play a sound for each result. A test should pin down that the press sound is chosen from the world as it was before the press, and that a load picks kDone or kFailure according to loadFailed.